The declarations in the style resolver's header are documented wrongly. One comment describes the wrong helper, and the note on `Resolve` never says what happens when `id` is longer than the `Name` field can hold. Readers should be able to trust these comments without reading the implementation.

Two comments are wrong. The one beginning "From `from` up to the next double quote" sits directly above `AttributeValueIn`, which has its own comment right below it. So the two comments read as one confusing block. The quote comment actually describes `ValueUpToQuoteIn`, which currently has no comment at all. I move it down to sit above `ValueUpToQuoteIn` and leave the text unchanged. Rewording it is not needed because the text already matches that function's parameters.

The `Resolve` comment promises that Name is set to `id`. Name is a field inside `structStyle`, so an `id` longer than the field cannot be stored whole. I want the comment to say the id is cut to the field's capacity. Before writing that, I need to check the `Resolve` implementation. It should copy `id` into Name bounded by the field size. If it does not yet, that bound belongs in the implementation too, not only in the comment. A test should resolve an id longer than Name's capacity. It should check that Name holds exactly the prefix that fits and that NewName stays empty.